A saved case can only be turned into a calculation-sheet PDF by opening it in the window and pressing "Report…". Scripts and batch jobs need the same PDF from a case file with no display at all. They also need a clear exit status and a short message on standard error when the file cannot be read, the PDF cannot be written, or the case cannot be calculated. Separately, the report's suggested file name and the case name printed on the sheet should come from the case file that is open in the window, with no extra wiring needed.

Today ReportControl holds a `caseName` callable that may be empty, so every use is guarded with `caseName ? … : QString()`. This happens in suggestedPath, saveTo and printOn. Whether a sheet carries a case name depends on someone setting that callable. The main window now owns a case control through `window_->cases()`, and that control knows the file path, so the name can be asked for directly. I'll replace the callable with a const member `caseName()`. It returns the file name of `cases()->filePath()`, or an empty string when there is no case control or the path is empty. In suggestedPath, `QFileInfo` of an empty string gives an empty base name, so the existing fallback to "double-pipe-u" still applies and the guard can go.

For the headless run I want one function that takes an output path, a case file and a stream for messages, and returns an exit code. It reads the file with `cases::readFile`. It builds the sheet the way the window would show that case once opened: a presented form when `formShown` is set, or the first stage alone otherwise. Then it saves through `sheet::savePdf`. I'd rather reuse `sheetOf` than drive a hidden MainWindow, because the run must work with no display, and building widgets just to read them back would tie it to a platform plugin. The sheet gets the case file's name as `caseName`, the same as in the window.

The exit codes need care. An unreadable file, or a PDF that cannot be saved, is a hard failure: code 2, with the reader's or writer's message, prefixed by the file where that helps. The PDF is still written when the case cannot be calculated. That happens when it was saved before "Enter inputs", so it has no form fields, or when the presentation reports `failed`. In both cases the sheet still records the inputs, so it is worth having, but the run returns 1 so a script can tell. The presentation's report already begins with "double-pipe-u: ". I strip that prefix before printing, since my own message helper adds it and the prefix would otherwise appear twice. Each message is written as UTF-8 and flushed straight away.

Other places have to follow. The header must declare `caseName()` and the new function and drop the callable member. Whoever set that member, probably the main window or the case control, must stop doing so. The program's entry point must recognise the command-line form and call this before any GUI starts. I still need to look at how the arguments are parsed there.

Tests should run the program as a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check exit code 0 and a readable PDF for a good case. For a first-stage-only case and for a failing form they should check code 1, the exact message, and that the PDF still exists. For a broken file and for an unwritable output path they should check code 2. In the window, the suggested path and sheet name should follow the opened case file, and fall back to "double-pipe-u" when no file is open.